The allowed decimal places for the Euro intermediate value (3 or 4) and for the final result (2, 3 or 4) are written out by hand in several places. They appear in the command-line option parsing with its error wording, in the check of the stored settings, and in the options dialog's radio buttons. Each place pairs place counts with rounding factors on its own. These lists can drift apart without anyone noticing. The choices and their factors should come from one shared definition, so that the command line, the settings check and the dialog always agree.

Right now takeValue calls takeDecimals with an inline initializer list of string/factor pairs, such as {"3", 1000.0} and {"4", 10000.0}. It also passes a separate hand-written wording string like "3 oder 4" for the error message. That means the accepted strings, the factors and the text that names them are three separate facts. Each can be edited without the others. The settings check elsewhere repeats the same factors as chains of != comparisons, and the dialog hardcodes "100", "1000" and "10000" in each radio button's handler.

I want the conversion code to own the lists as arrays of a Decimals record holding the place count and the factor. I'll name them kEuroDecimals and kResultDecimals, and add lookups that return null for an unknown factor. I make takeDecimals a template over the array size. It matches the value against std::to_string of each choice's places and stores that choice's factor. The error text comes from a small wording helper that joins the places with ", " and puts " oder " before the last one. That reproduces "3 oder 4" and "2, 3 oder 4" exactly. Building the text from the data is better than passing it in, because a new choice then cannot leave the message out of date. Matching on to_string keeps the rule strict: "03" or "3.0" are still rejected, as they are now.

The settings check switches to the lookups, and the dialog stores its radio buttons in arrays in the same order as the shared lists and connects them in a loop. Tests should pin down that every listed place count is accepted with its factor. They should also check that an unlisted value such as "5" fails, and that both error messages read word for word as before.